When a profile write is killed part-way, its temporary new file (a hidden ".<name>.new-<pid>-<count>" file beside the profile) stays in the folder forever, and every later killed write adds another. A later successful write of the same profile should clean these leftovers up. It must not touch a temporary that belongs to a write still in progress, whether in this process or another. Its own temporary must not remain either, and the profile's mode must stay as it was.

Today ReplaceFile creates its temporary beside the target, syncs it, closes it and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. A name pattern alone cannot tell a killed write's file from one a running write still owns, because the pid in the name could belong to a live process or a reused one. So I mark ownership with a lock. The writer takes a non-blocking exclusive flock on its temporary right after creating it, and keeps the descriptor open until after the rename. That means I move the close to after rename. Syncing before rename still puts the data on disk. After a successful write I list the folder and pick names matching "." + Base + ".new-" followed by digits, one dash, digits. For each one I open it with O_NOFOLLOW, check it is a regular file, and unlink it only if I can take the exclusive lock myself. Where flock isn't supported, taking the lock fails and nothing is removed. That is the conservative outcome.

The listing is collected into a vector inside a try block, because the function is noexcept and running out of memory should just postpone the cleanup. The test should keep the mode check. It should plant one unlocked stray, which the write must remove. It should also plant one temporary whose lock the test itself holds through a separate descriptor, and that one must survive the write. No other file may be left behind.